A load of a saved filtered (guarded) index can read a directory while another save is replacing it. It may then get the inner index from one save and the filter from another. Loads should always read a single save throughout. A save should join an enclosing save only when it writes inside that save's directory.

Today save_impl opens a SaveScope with no directory. Any scope already open on the thread is joined, whatever it is saving. The inner index's save and the filter's save join it and commit together. The classmethod load reads the "inner" and "filter" parts with nothing to stop a concurrent save from replacing the directory partway through. The persistence layer now changes its contract. SaveScope takes the directory, so that only a scope for a directory inside the open save's directory joins it, and the new directory replaces the old one in one step (or, where the file system cannot, entry by entry). A guard_load helper wraps cls.load and reruns it a few times at most when a save replaced the directory meanwhile.

So here I pass d to the scope and call guard_load on the class right after load is registered. That matches what the streaming, braid and korvex modules do. Wrapping the load at registration keeps load_impl itself unchanged. A test should check that a load racing a save returns one consistent inner/filter pair, and that unrelated nested saves no longer join.